Vector arithmetic for Vec3 is defined ad hoc in several places. The planetary evaluator keeps its own file-local +, -, * and / operators, and the matrix code has a private `minus` helper with hand-expanded scaling. Vec3 should support ordinary component-wise arithmetic wherever it is used, so callers stop duplicating it and results stay bit-identical.

Today Vec3 in this header offers dot and cross but no arithmetic operators. The evaluator source defines its own anonymous-namespace operators for +, -, *(vec, scalar) and /. The matrix code defines `minus` and writes the projection scaling out per component for Gram-Schmidt in `Mat3::orthonormalize`. I want one set of inline operators next to dot and cross, each doing exactly one IEEE operation per component. That way replacing the helpers cannot change any numeric output. I also add unary negation and scalar-on-the-left multiplication, since both are natural and cheap. For `k * a` I keep the operand order as `k * a.x`. Since IEEE multiplication is commutative, this is purely for symmetry with the other form.

The evaluator must drop its local Vec3 operators, because the ones in the header are probably visible there too and having both would be ambiguous. Its State operators keep working on top of the shared ones. In `orthonormalize`, `minus(minus(...))` becomes parenthesised subtraction in the same order, and `projection` returns `u * f`. I am also pulling in the angles and Julian-date headers so that the evaluator's strict degree reduction comes from a shared place. Tests should pin orthonormalize output and apparent longitudes bit-for-bit against the current values.